Pictures rendered ahead at build time are carried compressed in the program's Qt resources. So every picture the screen needs at a common scale still costs a decompression into a fresh heap buffer, and each running copy of the program holds its own copy of those pixels. The cache even starts first-frame pictures on worker threads to hide that cost. The carried pixels should instead be usable as they are, with no decompression and no private copy, and shared between running copies of the program. Pictures must stay pixel for pixel identical, and other scales must still render the drawings.

Today the build tool renders every picture and icon size through the program's own rendering path. It writes each as raw premultiplied ARGB pixels, then writes rendered.qrc, a resource list under the prefix that prerendered::resourceFolder returns. At run time, load asks QResource for the file and checks its uncompressed size. It then copies uncompressedData into a new QByteArray and wraps that in a QImage with releaseBytes as the cleanup. Every carried picture therefore pays for a decompression and a heap copy. PictureCache works around the cost by starting the first frame's pictures with std::async.

The cause is the carrier, not the pixels. Resources compress and hand back data that has to be copied out. If the raw pixels sit uncompressed in the program's read-only data, a QImage can be built straight around them, since its const-uchar constructor gives a read-only image that copies on any attempt to modify it. Those pages then come from the program file itself and are shared by every copy running. Once loading is nearly free, the async first-frame path and its m_coming bookkeeping in letGo have nothing left to hide and can go.

Turning off compression in the qrc is the obvious alternative, but it does not give me bytes I can trust for alignment, and it keeps the QResource lookup. Writing a C array from the tool would mean compiling megabytes of initializers. So the tool will write an assembly file that brings each pixel file in with .incbin. Each file starts on a .balign boundary of prerendered::kCarriedAlignment, which is 64 and wider than any row alignment QImage wants. After the pixels comes an index of name, start, and size triples, ended by an all-zero entry, exported as lab_rendered_index. I will keep the names in their own section, apart from the pixels, so a lookup by strcmp touches no page of pixels. The index goes in .data.rel.ro, because its pointers need relocations in a position-independent build. The file also carries a .note.GNU-stack section so the stack does not become executable. Paths are written absolute from the output directory, and I quote them, escaping backslashes and double quotes.

The header gets a CarriedFile struct whose layout matches the index: a pointer for the name, a pointer for the bytes, and a size_t for the size. It also gets carry(), which records the index. The library that links rendered.S in calls carry from the PictureCache constructor, declaring lab_rendered_index as extern "C". The pre-rendering tool links none of it, so with nothing carried yet, load returns a null image. resourceFolder and Q_INIT_RESOURCE go away, and the build rules that ran rcc on rendered.qrc will need to assemble rendered.S instead; that still needs a look.

For edge cases: an empty devicePixels size or a missing index gives a null image. A name that is found but has the wrong size also gives a null image, so a stale or mismatched file falls back to rendering the drawing. Expected sizes are computed in size_t so wide sizes cannot overflow an int. The directives are GNU assembler and ELF, using @progbits and .dc.a, so this probably ties the build to ELF targets.

A test should check that a carried picture comes back with the right size and format and equals a fresh render pixel for pixel. It should check that its bits point into the carried data and that painting into it leaves that data untouched. It should also check that an unknown name or a wrong size returns null, and that every index entry's start is a multiple of kCarriedAlignment.